Browsing stutters. After each step the window decodes the picture on either side of the new one on its own thread, so a large or slow file freezes the window until it is done. Neighbours should be decoded in the background so the window stays responsive. Stepping onto a picture that is still decoding should show it once it is ready, with the busy cursor, as it does now. The debug log should still get each picture's block. A picture left behind should stop costing work, and closing the window mid-decode must be harmless.

Today `LoadListed` calls `LoadPictureOr` with the path, the error-picture flag and a `showWarning` that is true only for the current index. The private `DecodePicture` does the actual decoding on the window's thread. `GoStep` shifts the cache slots, shows the picture, runs `processEvents`, and then, if the user has not moved on, fills the empty ahead slot with `LoadListed(CurrentIndex + step)` right there. That synchronous decode is the stall. The window cannot paint or take input until a neighbour nobody is looking at yet has finished.

The fix is to decode neighbours on a worker thread, through a `TNeighbourDecoder` and a `TNeighbourJob` per slot (`PrevJob`, `NextJob`). A slot that has a job holds nothing yet. For the worker to load a file, the load itself has to leave the window. So I move it into a separate picture-load unit: `LoadPictureFile` returns a `TPictureLoad` with the picture, warnings and log block, and it takes a `TPictureLoadSetup` for the clock and the error-picture path. `ExtractFileName` moves there with it. In the window, `LoadSetup` times loads with the platform's clock, and `Logged` appends a load's block to the log and hands back the picture. The worker touches only its job, the file, the picture-class table, the readers and the load's memory budget. The budget accounting is already per thread and lock-free. The comment in the limits header needs a line saying the limits and the budget are shared by every thread that loads.

I considered letting the worker write straight into `PrevBmp`/`NextBmp` or the log. That would put locks around everything the window touches. Instead, a finished job is handed back through `QMetaObject::invokeMethod` with a queued connection, and `NeighbourDecoded` moves it into its slot only if it is still `PrevJob` or `NextJob`. A late event for a job that was replaced or cancelled then falls through harmlessly. The decoder itself is created lazily on the first decode ahead.

Edge cases. When stepping onto a pending job, `TakeNeighbour` takes it: the job decodes on the calling thread if the worker has not started, and otherwise waits for it. The busy cursor appears only if the job is unfinished and the window is not full screen. On a step, the job on the side being left behind is cancelled, because that picture is no longer a neighbour. `ShowPictureAfterDeletion` must cancel both jobs when the list empties. The destructor must cancel both jobs and reset the decoder before `FormDestroy`, so no decode ends into a dying window. A cancelled load must escape as `ELoadCancelled`, not become the error picture, which is why the loader rethrows it. The old `showWarning` distinction goes away; warnings now travel in the load result. Where they surface still needs a check in `LoadPicture`/`Logged`.

Tests should pin down several things. A cancelled job never fills a slot or writes to the log. Stepping onto an unfinished neighbour yields the same picture and log block as a synchronous load. A stale decoded event is ignored. Closing the window with jobs pending does not crash. `DecodingNeighbours` reports true exactly while a job is held.